Reading a message from the cloud takes two passes today. The envelope is parsed, the body is kept as raw text, and then that text is parsed again by its message type. We want received envelopes read in a single pass with no copy of the body, giving exactly the same results and errors as the two-step read.

Right now a received message goes through json::Unmarshal<Message>, which keeps "data" as RawJSON text. After that, UnmarshalReceivedBody(messageType, data) parses that text a second time, through unmarshalAs<T>. The body's bytes are therefore scanned twice. I want one entry point, declared in this header, that takes the text and returns the header, a view of the exact "data" text and the body result. When "header" comes before "data", which is how every sender writes it, the body is parsed in place while the data's text is captured. When "data" comes first, I can only check and keep it, then parse it afterwards by the type. When no "data" is present the view is empty. The failure contract must match Unmarshal<Message> for bad envelopes and UnmarshalReceivedBody for bad bodies, error text included.

The view points into the caller's text, so the header comment has to say so. Each parse has to start from a fresh record. The fuzzer should pin agreement with the two-step path: the same success, header, data text, parsed body or error text. Deeply nested bodies now decode in the read path, so depth limits on a small stack need tests too.